The tree-search bot plays each turn as two separate searches. It grows a tree to decide between Draw and Take, throws it away, and then searches again from nothing to pick the row. The row search never benefits from the first search, even though that search already weighed every row to take and every placement below each drawn card. The row choice should carry on from what the action search learned about the same position, and never from a stale tree. Ties between equally visited choices should also stop favouring the first one. A turn must still be legal, and it must not depend on the order of the undrawn cards.

Today `search` clears the tree held in `bot.memory`, seeds one root node of the given kind, runs the budget's iterations and returns the root's most visited child. The tree survives between calls only so that its storage is reused. `ismctsAction` searches from a Turn root. `ismctsRow` then searches again, from a Turn root restricted to takes or from a Placement root with the drawn card laid on the deck. The best child is whichever child first reaches the highest visit count, so a tie always goes to the earliest child.

I want the tree to remember the position it was grown for, as a root `GameState` and a `reusable` flag. `ismctsAction` clears the flag on entry, because it may return early when only one action is legal. It sets the flag again only after a real search. `ismctsRow` decides whether it can reuse the tree before its own single-row shortcut, and it clears the flag at once, so that a tree is never reused twice. Reuse also requires that the stored root matches the current table. I compare the table field by field: the player count, the current player, `nextCard`, and for each seat its `outOfRound`, its counts, and the row's `full`, `taken` and `slots`. I leave the deck out on purpose. The search may only know what the seat sees, and comparing the undrawn order would let that order decide whether the tree is reused.

For a Take, the Draw-or-Take tree already has a Turn child for every row to take. I pick the most visited of those among the children that have any visits. If none was visited, I fall back to a fresh takes-only search. For a Draw, the root's first child should be the Card node, and its children are probably laid out one per card kind, so `firstChild + drawn` should be the drawn card's branch. That layout needs a check against `iterate`. I make that node the root by copying its subtree breadth-first into a spare vector, relinking `firstChild` as I go, and swapping the vectors. That drops the other cards' branches without allocating each time. Then I keep growing it. If the branch was never expanded, a single iteration creates its children. If the Card node is missing, it is a fresh Placement search as before. The share of budget spent after rerooting is a constant; at 1 it is the full budget on top of what was already grown.

Rather than return a `Node` copy, the most-visited helper returns an index and takes a filter. It skips unvisited children and breaks ties uniformly using `bot.random`, so a given seed still plays the same way. It returns -1 when nothing qualifies, and callers must handle that for takes.

Building the start state moves into a small helper that uses `view.cardsDrawn()` for the dealing offset. That should equal the old `root.nextCard`, but I should confirm it.

The fairness tests currently ask for the action and the row from fresh bots, so they would miss a fault in the reuse path. I need a test that plays a whole turn with one bot copy, action and then row. That way the row actually goes on from the action's tree. It should run on random positions where the cards below the top are permuted, and it should assert that every fair bot plays the identical, legal turn. This pins down both that the table comparison ignores the deck and that the rerooted tree is sound.